The test helpers that answer modal boxes fail on machines where the desktop is still starting up. There, a message box or the input box can open without ever becoming active. The answer helper waits for an activation and the step-running script looks only at the active window, so neither acts and the test hangs in the modal loop. The main window is also a #32770 dialog, and it is activated again whenever a box closes, so a script can run its next step on it by mistake. Both helpers should find the open box reliably and should never act on the main window.

Today there are two separate ways to reach a box. BoxAnswer stores itself in the pendingAnswer global and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks IsModalBox on the window. If that passes, it records the title and the text of textId, fills fieldId if one is given, and posts a BN_CLICKED for buttonId. BoxScript sets a 20 ms timer, and each Tick takes GetActiveWindow and runs the next step when IsModalBox accepts it. Both depend on the box becoming active. When activation does not come, which can happen while the desktop is still starting, the hook never fires and GetActiveWindow never returns the box, so the box stays open and the test blocks.

The second fault is in IsModalBox. It accepts any enabled window of class #32770. The main window is such a dialog too, and it is enabled and activated again as soon as a box closes. A script that has steps left can then fire one at the main window. I want the test to be that a box is owned, enabled and of class #32770. The main window has no owner, so it never passes. A box whose own box is stacked above it is disabled, so only the topmost one is picked. I do the cheap checks for null, owner and enabled first, and read the class name after them.

For finding the box, I drop activation entirely. In Tick I call EnumThreadWindows on the current thread and take the first window that IsModalBox accepts. A box owned by the main window is still a top-level window of this thread, so the enumeration should find it whether or not it was ever activated. Common dialogs are probably caught the same way, and the header comment should say so.

Once Tick works without activation, keeping a second hook-based mechanism in BoxAnswer makes no sense. I rebuild BoxAnswer on top of BoxScript: its constructor hands a one-step script a lambda that calls a new member, Answer(box), and Answer holds the old hook body. This removes pendingAnswer, the HHOOK member and the destructor. BoxAnswer now contains a BoxScript, so its declaration in the header has to move after BoxScript. runningScript is a single global, so the header should state that only one script or answer can run at a time. I still need to check that BoxScript's destructor kills its timer and clears runningScript, since BoxAnswer now depends on that for cleanup. I also need to check that member order leaves the fields Answer writes to usable for as long as the script can tick.

One re-entrancy problem: a step can open a nested modal loop, for example by sending a key that brings up another box. The timer keeps ticking inside that loop. If next_ were advanced only after the step returned, the same step would run again. So I advance next_ before calling the step and keep a reference to it, which is safe because steps_ is never resized.

The tests should pin this down. A box that opens without being activated must still be answered, and its title and text must be recorded. A multi-step script that closes one box must not act on the main window when it reactivates, and must wait for the next owned box. A step that opens a nested box must run exactly once. Existing tests that use BoxAnswer should pass without changes to how they call it.